A long read over a server-side record set makes the reader wait on the server for every batch of rows, even when it is obviously going to read straight through to the end. Readers past the first rows should not have to stall like that. The next rows should be ready by the time the reader gets to them. Nothing the reader sees may change: rows still arrive in order, other statements run mid-read (a value query, an insert) still work, and moving to the first or last row still lands correctly.

Today the PostgreSQL store reads through a declared NO SCROLL cursor. FetchTo only goes to the server once the wanted row falls outside the current batch, and then it waits for the answer. A reader walking through thousands of rows therefore pays a full round trip per batch. I plan to send the next FETCH FORWARD asynchronously with PQsendQueryParams once the reader is past the first batch (cursorRow_ beyond kFirstBatch), and hold the answer in a separate ahead_ result. That way the server works on it while the current batch is read.

The libpq connection can carry only one query at a time, so the pending answer has to be drained before anything else is sent. Collect takes it, keeps the first result and discards the rest. It runs at the top of Run and of Prepared, and within the busy-pending check and FetchTo. ahead_ must be dropped wherever the cursor's position stops meaning anything: on COMMIT, on close, and right after a new DECLARE. When FetchTo wants a row other than cursorRow_, for example on MoveFirst or MoveLast, the prefetched batch still moved the server cursor. So I count its rows into cursorRow_, set exhausted_ if it came back short, and report a failed result as a read failure instead of swallowing it. A scrollable cursor or a larger batch would be the alternatives, but a bigger batch still stalls and costs memory, and the cursor is declared NO SCROLL.

The test should read enough rows to cross several batches, with a QueryValue and an insert mid-read, and check every value in order. It should then check MoveFirst, walking forward again, and MoveLast.